Advancing the chart one bar at a time makes the method overlay rebuild every list from the first bar, which is slow in replay and live use. The pivot periods, walls and half-year attack lines should carry on from where the last recompute stopped. This must not change any result: an overlay stepped forward bar by bar, with the current bar's open revealed only at the end, has to give exactly the same lists as one computed fresh. Rewriting the bars after the current one must also leave those lists as they are. Failing look-ahead cases should report their case name.

The look-ahead test currently builds one overlay at a bar and checks that a fresh overlay, and the same overlay recomputed, give the same lists once the future is rewritten. Nothing there runs an overlay that has been walked forward bar by bar. That path matters now because the pivot-period, wall and Mac attack searches are becoming resumable walks with saved state, and `BarCalendar::Update` takes a starting index. The overlay probably keeps those walks between calls and resumes them before the current bar. The risk is stale state. A walk could keep something from a partially shown bar, or from a bar later than the current one, and still pass the existing checks.

So inside the loop I add a third overlay. It recomputes at each bar from `std::max(0, step - 30)` up to `step`, setting `series.current` each time. `revealedOpen` stays zero until the last step and is then put back, so earlier steps see the bar the way a live session would. The max keeps early steps from starting before bar 0. Afterwards I assert that the bar at `step` is unchanged, so the stepping cannot quietly change the data the other checks compare. After `RewriteTheFuture`, this overlay must match `seen` just like the fresh one. Its failure message says "stepped" so the two cases can be told apart. The existing check that no sound plays twice still comes after it.

Two smaller things. gtest prints parameters it cannot format as raw bytes, so a `PrintTo` for `LookAheadCase` that writes its name makes failures readable. That needs `<ostream>`, and `<algorithm>` is needed for `std::max`. I also expect `pdscTrades` to be non-empty in the lists test, so that the equality checks really cover those trades and do not pass on two empty lists.